While a blocking serial exchange is waiting for its reply, the event loop keeps running, and handlers it raises can write to the same link. Those writes land in the middle of the exchange's traffic and corrupt it. A handler's writes should wait until the exchange ends and then go out in order. The exchange's own writes, including those from nested exchanges, should still go out at once.

A blocking exchange holds the link with an exclusive reader and waits through the Clock. SystemClock's runEventLoopOnce and runEventLoopFor run the Qt event loop, and FakeClock's versions do too. Handlers that run during those waits call SerialLink::write, and write sends their bytes straight away. Nothing tells the exchange's own write apart from a handler's. I don't want to tag each caller. Instead I'll count how deep the event-loop runs started by waits are nested. A global counter, raised and lowered by a scoped EventRunScope object in every Clock method that runs the loop, gives eventRunDepth().

beginExclusive records that depth when the outermost exchange starts. A write made while the link has an exclusive reader and the depth is above that recorded depth comes from a handler. It is held back and reported as fully written. Writes at the recorded depth go out at once. That covers nested exclusive reads too, since they keep the outer depth. When the outermost exchange ends, endExclusive flushes the held writes in order. With no exchange open, a write at any depth goes out at once. The test should pin down the order of writes, nested exchanges, and the no-exchange case.